An emulated Vt520 kept in a state folder always scrambles with the build's own transfer key, so there is no way to stand up a persistent or cross-process device that uses a different key. A `transfer_key` line in device.ini should name such a key file, and that line must survive the device's own rewrites of device.ini.

Today device.ini carries mode, serial, status, reenumerate_ms and transfer_cost, and attachStateFolder copies these into the EmulatedDevice. An in-process test can already call setTransferKey on a device, and the upgrader test does so to check that the upgrader stops after the version block. A device living in a state folder, such as one driven by a separate process, has no such hook, so the key has to come from the folder. I am adding an optional transferKeyFile to DeviceSettings, resolved against the folder unless it is absolute. If the file does not open or is not a 128-byte key, I warn and keep the build's key rather than failing to attach. Reading up to 129 bytes lets an oversized file be rejected as well. The device also has to remember the file name so that its own writes of device.ini keep the line. Otherwise the first mode change would quietly drop it, and that still needs a look on the writing side.

The test creates the folder with a first attach, writes a 128-byte key file next to it and appends the line to device.ini. It then re-attaches with the virtual clock and reads 32 bytes at 0x08003FD0, which must not start with "1.00\0". After that, RunApplication rewrites device.ini, and the line must still be there.